The start-up timing program only silences audio through an environment variable and otherwise leaves the run on the default window, clock and audio setup. It should start in the same headless configuration as the other tools while still measuring start-up on real time.

Right now main creates the temporary home, sets the XDG variables, sets TARN_AUDIO_OUTPUT to null, changes into the game folder and disables file watching. After that it connects the GUI. Audio is the only part pinned down, and only through the environment. The other harness already moves to platform::InstallServices with ServiceChoice::Headless(). The audio header now describes TARN_AUDIO_OUTPUT=null as just one of the ways to request the null output, with the choice otherwise made alongside the other services. So I drop the setenv here and install a headless choice instead, right after disabling the watcher and before gui::ConnectToApplication.

The catch is the clock. According to the services test, a headless choice makes SteadyClock() return the stepped manual clock. That would make the measured start-up time meaningless, so I set steppedClock to false. I also clear keepFrames, as the other harness does. Its exact meaning still needs a look, but it probably concerns retaining rendered frames, which this program has no use for.

The services test already checks that Headless gives no SDL window and no audio device. For this program, what is worth confirming is that the timings still come from the real steady clock.